The GUI test suites are named after the shared fixture, not after what they test. Nearly every GUI test reports as part of the single GuiTest suite, and the few with their own fixtures have ad hoc names such as CommandStateTest and FileDropTest. A failure in the output or in a filter therefore doesn't say which class is at fault. I want each test to sit in a suite named after the class it exercises, so results group by class and can be run by class.

In this file, three tests use TEST_F(GuiTest, …) directly: the menu-bar layout test, the prompts/tooltips/keys test and the key-reach test. The fourth test, EveryRuleFollowsTheActiveDocument, uses CommandStateTest, a local subclass of GuiTest that adds a helper for checking which commands are enabled and checked. All four test the command table, but they show up under two unrelated suite names, and "CommandStateTest" names neither a class nor the whole topic.

Since this fixture already carries helpers of its own, I rename it CCommandTableTest rather than adding a bare alias, and move all four tests onto it. The three plain tests don't need its helper, but it does no harm there, and keeping them together under one suite name is the point. The file-drop fixture gets the same treatment as CFileDropHandlerTest. Classes without extra helpers get empty subclasses of GuiTest in the shared header, for example CMainFrameTest, CChildFrameTest and CGuiDocumentTest, so each suite carries the class name. Elsewhere, tests in the same file split across suites by the class they actually exercise.

Each fixture still derives from GuiTest and each test still calls StartApp, so behaviour shouldn't change. Only the suite names differ. What needs checking is that no two fixtures across translation units share a name, and that any CI filters or scripts keyed on "GuiTest.*", "CommandStateTest" or "FileDropTest" are probably updated, since those names no longer match.